Looking up a central-server order by number and customer through the linked server is slow. Every such lookup pulls the whole remote table across and filters it locally. The filter should run on the central server so that only the matching rows come back.

Today linkServer drops the foreign server and recreates it as a postgres_fdw server. Its options are the host, port, dbname and a fetch_size of '10000', and nothing else. The text columns we filter on compare through citext on both sides. postgres_fdw only ships a WHERE clause to the remote side when it knows the operators and functions in it are available there. It trusts built-ins, but by default it does not trust objects that come from an extension. So a condition on a citext column is probably kept local, and every row of the remote table gets fetched before filtering.

The fix is to declare the citext extension in the server's options, so the planner may push those comparisons down. I prefer this to rewriting queries with casts to text. Casts would change case-insensitive matching, and we would have to repeat them at every call site. This assumes citext is installed on the central database and matches ours. Since the server is recreated with CASCADE on each link, existing links pick the option up the next time they are linked. A check would be to run EXPLAIN VERBOSE on an order lookup and confirm the Remote SQL carries the condition.